Reading a form's settings is slow when the saved file paths lie below a folder that is missing, such as an unplugged stick or a moved corpus: every path is checked against the file system again. Such missing folders should be checked once per read, while paths still come out as before.

The fake platform in this header only counts atomic writes today, so a test cannot tell how often the file system was asked about a path. The ini-reading walk keeps a per-walk context with the root and mount points, but it still looks up each path's drive and folder separately. With forty paths under one missing folder, that means many repeated stat calls. I plan to remember the missing folders for the length of one walk, along with their missing parents, and skip anything below them. The set has to be matched on whole path components ending in '/'. Otherwise "gone2" would be treated as lying under "gone".

To test this, I need a stat counter on the fake. I'll add a private member incremented in Stat, plus an accessor next to AtomicWriteCalls. The test should check that reading stays under 20 stat calls. It should also check that the sibling "gone2" still resolves, that a folder edit below the missing folder empties, and that a folder created after the read is found by the next read. That last point confirms the memory is not kept across walks.